Pasting pictures into a custody event reads each clipboard image at its full decoded size, even though event photos are limited to a maximum side. A huge or vast drawing pasted in should be read already scaled to that bound, not decoded in full and then shrunk.

Today pasteAttachments calls pasteboard::readImages with only the clipboard contents. For the image purpose, every picture is decoded at whatever size it declares and then handed to m_model->addPhotos. Photos picked from files probably already pass through a box while reading. Clipboard data skips that step, so a large bitmap is decoded whole, and a drawing whose declared size is too large is refused as pictureTooLarge rather than scaled. readImages now takes a PictureBox, and the person view already passes one. I will build a square box from CustodyEventEditorModel::maximumPhotoSide, cast to int, with false as the flag. The person view passes true there, and it keeps only the first picture as a portrait. Here every pasted image is kept, so I use false.

The document branch with readPDFDocuments stays the same. A test should check two cases. A pasted image larger than maximumPhotoSide should reach addPhotos with no side larger than that bound. A smaller image should keep its size, assuming readingSize only scales down, which still needs a look.